The test checking that the migration stamp has even seconds is fragile. It pattern-matches the stamp with a regex and reads the seconds digit by character position, and it parses the time without checking whether parsing worked. I want it to validate the stamp by actually parsing it and to check the parsed seconds value, so a bad stamp fails clearly.

Right now the test asserts that `stamp` matches a regex for `YYYY-MM-DD HH:MM:SS`. It then takes `stamp[18] - '0'` modulo 2 to check evenness, which only holds if the layout is exactly as expected. After that it parses into `std::tm` from a temporary `istringstream` and never looks at whether `get_time` succeeded. So the format check and the parse are separate and could disagree. The regex support behind `MatchesRegex` also varies by platform, so it is a weak base to build on.

I'll keep the stream in a named variable and assert `!in.fail()` together with `stamp.size() == 19`. That way trailing junk or a short string fails the test, with the stamp in the failure message. Then I'll check evenness on `parts.tm_sec` rather than on a character. The comparison against `FileLastWriteTime` further down uses `parts` as before.